A plate that is still streaming when our host closes it is left running and powered, and a plate found streaming when we open it stays that way. Either way the next host cannot start it. When a plate is unplugged mid-run, the samples it already stored never reach the host, and after a run ends in silence the keep-alive keeps sending requests to a plate that does not answer. Wanted: plates are opened and released idle, a removed plate hands over what it recorded before the removal is reported, and a silent plate is left alone until the host starts a new run.

Today put_DevicePathName refreshes the status and goes straight into CMD_CAL_Self, even when prv_bAcquisitionON shows that a converter is still running from some earlier host. CloseDevice does the opposite: it powers down only an idle plate and leaves a running acquisition with its power, on purpose. That is why the next host is locked out. I want open to stop a running converter before calibrating. I want close to try the stop first and then power down whenever the plate is idle. If the stop cannot be written, prv_bAcquisitionON stays true, so the power guard still holds for a plate we cannot reach.

DeviceRemoved currently clears prv_bAcquisitionON before CloseDevice. That no longer fits: CloseDevice now sends the stop based on that flag. So I clear the flag after the close, because a removed plate runs nothing for this object whether or not the stop got through. Between Acquisition_stop and the close, handOverStoredSamples delivers a partial run as TestDone or ZeroDone, so the data reaches the host before Removal does. It does nothing when no samples were stored. onSilence hands over stored samples the same way and marks the run as silenced. The keep-alive tick must then skip that plate, because every request to a silent plate holds the thread. CloseDevice clears the mark, and so do beginRecording and Capture_Converter_Start. The keep-alive sample also needs prv_lSamplesToSkip reset. Otherwise a countdown left by a run stopped before its first frames would swallow the sample, and the request would wait for nothing. Acquire_Single needs the same reset.

Tests should check the following. Opening a plate that reports acquisition on sends a stop before self-calibration. Closing a streaming plate sends a stop and then powers it down, but leaves power on when the stop write fails. Removal mid-run raises TestDone with the stored count before Removal, and with no stored samples raises only Removal. After a silence, keep-alive ticks send nothing until a new run begins.